A WEBAUTH value written with a "0x" prefix, such as 0x10000000, is read differently at startup than by the bridge listener, so the print tool's authorisation bits and the methods the listener serves can disagree. Both should read it the same, prefix included.

The settings catalog entry for SYSTEM/WEBAUTH is a Text key with a limit of 8. That fits eight hex digits but not a "0x" prefix in front of them. The startup loader reads the key through the catalog and feeds it to parseWebAuth, so a prefixed value is probably cut short before parsing. The bridge listener gets its mask from a separate helper, webAuthText, which reads the key straight from the ini with room for 64 characters. With two readers and two limits, the same profile line yields two different masks.

I raise the catalog limit to 10, eight digits plus an optional "0x", and note that beside the entry. Then I drop both webAuthText and parseWebAuth, so the loader and the listener each take the catalog text and pass it to bridge::parseMethodMask. Widening only the catalog would still leave two parsers that could drift apart. The test should pin down lowercase and uppercase prefixes, a nine-digit value, a non-hex value, and an all-F value, and check that the loader and the listener give the same bits for each.